The print button only shows a message box saying printing is still to be built. It should actually print the scene on one page: the 3D view as it is on screen with the file information under it. Output goes to a PDF file in the install folder's "Port" folder or to a printer, and a message says how it ended. Users expect the button to work.

Today printScene is a placeholder that shows a message box about printing not being ready. The options-screen test only checks that this box contains "인쇄" somewhere. I am building real printing: rendering the current view plus the file information to a one-page PDF and either saving it under "Port" or sending it to a printer. In headless mode the printer list is empty unless a test sets one, and each job records the printer name and the PDF bytes. openFileInfoForm now returns false when it closes without OK because the program is closing. Printing probably needs that result to decide whether to go on.

With no printers set, the headless run should write the file, and the closing message should begin with "PDF 파일로 인쇄했습니다.". The test should pin that prefix with rfind at position 0, not just a loose substring. It must still check that the thumbnail chooser is the only dialog opened and that the windows end up enabled again. Separate tests should cover printer jobs.